Pressing F1 in a window does nothing today. Users expect F1 to bring up help for the window they are in. If the window has a Help button, F1 should act as if that button were pressed, so the window sees the press. Otherwise F1 should show the manual's help for that window.

Today Window::PressKey sets the last key and gives the focused control a chance to claim the key through AlertedBy. It then tries HotKey, and after that goes on to focus and combo handling. Nothing treats F1 as a request for help, so the key falls through. A window can already have a button whose action is StandardAction::kHelp, and its handler may want to react when that button is pressed. So F1 should press that button rather than go straight to the backend. When there is no such button, or it cannot be reached, F1 falls back to engine_.backend().ShowHelp(title_), with the window's title as the topic. That fallback is the same topic the Help action already uses.

I put the F1 check after AlertedBy and HotKey so that a control that claims F1 still gets it. The scan over controls_ has to check Reachable, so a disabled Help button is skipped. The Qt backend needs a real ShowHelp that maps the title to a manual page. Tests should cover three cases: a reachable Help button posts an accepted event for it and the title is shown as help; a window with no Help button still shows its title; and a disabled Help button produces no accepted event, but the title is still shown.